When the sensor drops off the bus or loses power partway through reading the error log, the reader keeps going to the last block. It tries every remaining word twice, waits out each time-out, and fills the gaps with 0xFF. The result looks like erased flash and is reported only as a count of unread words. The same happens when the adapter itself stops taking frames, for example when it goes bus off.

Reading should stop soon after the sensor falls silent and report the address where the answers stopped. It should stop at once, with the adapter's reason, when requests cannot be sent at all. The GUI status bar, the CLI exit status, the CLI message and the JSON output should all say plainly that the log is incomplete. What was read before the stop should still be listed and saved.

Right now `readWord` returns a bool. It sends an expedited upload for one word and asks once more if the answer is not four bytes. `readVendorPages` turns each false into four 0xFF bytes and one more `unreadWords`, then walks on through every block. Scattered failures are handled well this way, because each byte keeps its place. A sensor that has gone away is handled badly. Every remaining word costs two time-outs, and the resulting image claims erased memory where nothing was actually read. Nothing in the readout tells those two cases apart, so the GUI shows only a count and the CLI exits as done.

Two causes need separating. A silent sensor shows up only as a run of unanswered words. A refusing adapter shows up as `SdoResult::Kind::NotSent`, and that is decisive on its own. So `readWord` should return the last `SdoResult` instead of a bool. On `NotSent` it should skip the second attempt, since resending to an adapter that takes no frame changes nothing. `readVendorPages` then ends at once on that kind and records "node N " plus `answer.failure()` as the reason. I considered simply aborting on the first word that fails both tries, but that throws away the existing tolerance for isolated failures. A run length fits the problem better. I will add `silentWordLimit` of 16 next to `VendorPages`.

I will keep a counter of consecutive unread words that resets on every successful read and carries across block boundaries. When it reaches the limit, the silent words should not stay in the image as fake erased flash. I take them back out of both `unreadWords` and `bytes`. `silentFrom` is then `firstBlock * 256` plus the trimmed byte count, which is the address of the first silent word. Earlier isolated failures keep their 0xFF filling and stay counted. The stop-request check still comes before both new checks, so a user stop is reported as a stop. If `stopRequested` is already set before the first attempt, the default `SdoResult` is returned. That is probably harmless, because the caller tests the stop first, but the default kind still needs a look.

Formatting the address needs a small `hexAddress` helper built on `snprintf` with "0x%08X", which means adding `<cstdio>`. The same helper serves the log line and `ErrorLogReadout::incompleteReason`. That function returns the adapter refusal if there is one, otherwise the silent address, otherwise an empty string.

Beyond this file, `VendorPages` and `ErrorLogReadout` each gain `silentFrom` (optional) and `refused`. `readErrorLog` copies both fields across. `complete()` is false when either is set or the read was stopped. The GUI shows "The error log is incomplete:" with the reason in place of the unread-word message. The CLI adds `complete` to its JSON and still saves what was read. After saving it prints the reason and returns `exitRefused`. Progress is not updated on an early return, which seems acceptable since the status line carries the outcome.

Tests against a fake client should cover these cases:
- Sixteen unanswered words in a row end the readout. The bytes stop just before them, `silentFrom` holds their first address, and `unreadWords` excludes them.
- Fifteen misses followed by an answer keep reading and count fifteen.
- A run of misses that straddles a block boundary still triggers the limit.
- A `NotSent` on the first attempt sends exactly one request, sets `refused`, appends no bytes for that word and sends nothing more.
- A stop request still yields `stopped` rather than either new state.